Download tasks that the app download manager creates, or copies from another task, are not tied to the persistent task store. When such a task changes on its own, for example when it is paused or cancelled while its package is being checked against the catalogue digest, or when that check finishes, the stored record may not follow. New tasks also ignore a total size the catalogue already gives them.

What is wanted:
- Every task the manager or the store builds keeps its record in step with its state.
- A pause or cancel during the digest check keeps the task from ending up finished.
- A new task starts with the catalogue's total size when that size is positive.
- The task, the store and the manager report a file's size the same way.

Today `CreateDownloadTask` builds an item with `DownloadItem::create` and sets its app info, and later allow-resume. Nothing gives the item a store, so anything the item decides for itself can probably not reach its record. The copying overload and `DownloadTaskManager::transferToItem` have the same gap. I will make `DownloadTaskManager` implement a small `DownloadItemStore` interface that overrides insert, update and delete, and hand `sharedInstance()` to each item at creation. I prefer an interface to having `DownloadItem` call the manager singleton directly, because it keeps the item independent of the concrete store.

I will copy the total size from `info.itemTotalSize` only when it is present and above zero. An absent or zero value leaves the item's default, so progress is not divided by a bogus total. The copy path already carries the total size, so it only needs the store. For file sizes, both managers get a `fileSizeAtPath` that forwards to `DownloadItem::fileSizeAtPath`, and `transferToItem` switches to that forwarder.

Tests should pin down two things. First, with three tasks whose checks are queued in order, a pause ends paused with the file kept, a cancel ends not started with the file gone, and an untouched task ends finished. Second, the three size helpers agree: 0 for a missing path, a folder or an empty file, and the byte count otherwise.